When a plot starts at channel 0, elements with a missing fluorescence line value, such as iron's K-beta2 stored as 0 keV, get a spurious marker drawn at the start of the plot. A missing line should never be drawn, whatever range the plot covers.

The table-driven test in LinesHalveTheirHeightOnlyInsideThePlot already covers iron with a plot from 1.0 to 2000.0. It expects three lines, at 64.03, 63.90 and 70.57, with heights 900, 450 and 225. The comment there says the missing K-beta2 is skipped only because 0 keV lies below the calibrated range. So the drawing code probably has no notion of an absent line. It maps the 0 keV value to a position and drops it only when the range check rejects it. Once the plot begins at channel 0, that value probably falls inside the range and a marker appears. I want the drawing code to treat a zero energy as "no line" before any mapping or range test. I will not tighten the bounds comparison instead, because a real line sitting right at the plot start must still be drawn, and the bounds would then decide something they should not.

The test needs a new iron case with the plot starting at 0.0 and ending at 2000.0. It should expect exactly the same three lines and heights as the existing iron case and no fourth line. That pins down two things: a missing line stays hidden however low the plot starts, and the halving of heights is unchanged.